Each minute, the transmitter writes the sentence it sent, or the error text, into the monitor window's text box. Today this builds the whole monitor window the first time a sentence goes out, even when the program runs hidden and nobody ever opens the monitor. That cost lands inside the minute's work. The monitor window should stay unbuilt until someone actually asks for it. When it is finally opened, it should still show the latest sentence or error.

Right now RmcTransmitter::TransmitRmc takes a Form4 pointer from its wiring's monitor callback and calls Text1->setText on it. The app wires that callback to form4(), which creates the window lazily. So the first transmitted minute always builds Form4, along with its position lambda. The test even states this today: "the monitor is loaded to hold the text". I want the transmitter to stop knowing about Form4 at all. Instead it gets a callback that just hands over a string, and the app decides what to do with it. That is also how the ports are fetched through std::function, so the Wiring stays consistent. RmcTransmitter then drops its Form4 and MonitorTextBox includes, and the header drops the Form4 forward declaration and pulls in QString.

In the app, showOnMonitor writes straight into Text1 if m_form4 already exists. Otherwise it stores the text in a new m_monitorText member. form4() moves that stored text into Text1 when it builds the window, using std::exchange so the member is cleared afterwards. Only the newest text matters, because each minute overwrites the last. A later call after the window exists goes straight to the box and never touches the member. The test should check that after a transmit, isForm4Loaded() is still false. It should also check that calling form4() afterwards gives a hidden window whose text is the sentence, and that the port output stays the same.